Snapping to a cone's apex with an end-point snap is unreliable. When the cursor sits right on the apex's own pixel, or on a pixel next to it, the apex is often not offered. Edge ends are offered anywhere inside the pick window, and the apex should behave the same way when it is visible. It should still be refused where the window does not show it, for example when the cone's own base hides it from below.

Today PickApexRefPoint asks ShownFaceUnderCursor for the face under the cursor and gives up as soon as there is none. At the apex itself the cone narrows to a point. The ray through the cursor's pixel often passes by that thin tip and hits no face at all, or hits something behind it. So the very pixel where the user aims gets nothing, while a pixel a little way down the flank gets the apex. An edge's end has no such weakness because it is tested against the pick window, not against a ray hitting a face.

I'll keep the face-under-cursor route as the first try. If it finds no face, or its apex is not shown, I'll walk the body's faces instead. For each face that is not hidden and is conical, I'll ask the processor for its apex with the PickApexPoint overload that takes the face and the event but no body, and accept the apex when CDsRefPoint::StIsPicked says sLastPosition lies in the pick window. The existing FaceReaches and DsIsPointShown checks move into a shared lambda so both routes keep them. That means a frustum's apex floating in the air and an apex hidden by its own base stay refused. I don't want to loosen the ray test itself, because that would affect every pick, not just apexes. I still need to check that the mask gate for kind 256 still applies before this fallback. I'll also update the header comment and the PickApexRefPoint doc comment.

The test shows a cone from three oblique eyes and takes the pixel under the apex with PixelOf. It then requires an end snap onto the apex on every pixel of the 5×5 block around that pixel. A view from below must still not offer the apex.